In the file-selection screen, turning the mouse wheel over the file list does nothing; users have to click the arrow blocks to page through a long list. The wheel should page the list the same way the arrow blocks do, up or down, and only when the pointer is over the list. Also, the heading is the caller's text. If it contains control characters, they currently move the cursor and throw off the layout. They should show as visible glyphs instead.

Right now `PollMouse` takes the next event and sets `MouseClicked` only when buttons are held and the action is 1, a button going down. A wheel turn arrives with action `mouse::kWheelUp` (8) or `mouse::kWheelDown` (16) and changes no button, so it never counts as a click and is simply dropped. I don't want to fold the wheel into `MouseClicked`, because `HandleClick` acts on a press and could pick or toggle something. Instead I'll keep a separate `MouseWheeled` flag, set from the action bits and cleared with `MouseClicked` when no event is waiting.

A new `HandleWheel` converts the event's 0-based column and row into the 1-based `MouseX`/`MouseY`, which is probably what `fileList.Detector.Hit()` reads, as in the click path. It returns if the pointer is off the list, and otherwise calls `fileList.Scroll` with up when the action equals `kWheelUp`. I'll place the cursor with `GotoXY(1, 24)` first. It still needs a look whether `Scroll` or the arrow-block path expects that position. The idle wait in `SelectFiles` must also skip `WaitForInput` when a wheel event was handled. Otherwise, quick turns would stall the loop for up to 100.

For the heading, `WriteLine(ConsoleOutput, ...)` sends the text raw, so a line feed or carriage return in it moves the cursor. I'll write the starred line through `PutText`, which shows control characters as glyphs, and then end the line with an empty `WriteLine`.

Tests should cover these cases:
- Wheel up and wheel down over the list scroll it one way and the other.
- A wheel turn off the list changes nothing.
- A wheel event never triggers click handling.
- A heading with a control character shows that character as a glyph and leaves the list where it belongs.